The simulator has no G52 local offset. A program that uses G52 to shift its coordinates by a written amount cannot be followed. The simulator also has no way to start a job with a G92 offset already in place, the way a real machine can hold one from an earlier run. Both are needed so simulated positions match the controller's.

WorkOffsets keeps the G92 offset in g92_ with a flag g92Applied_. SetG92 works out the offset from the machine's current position and the programmed value. If the offset was suspended (G92.2), it first zeroes every axis and marks the offset applied. G52 differs: it writes the offset value directly, and the machine's position does not matter. So I want a SetLocal that follows the same reset-when-suspended rule and then stores the value. Adding G52 as a mode of SetG92 would tangle two meanings into one formula. The interpreter's SetOffsets dispatch gets a kLocalOffset case that calls SetLocal per axis.

For a job that starts with an existing G92, the Interpreter now takes a WorkOffsets in its constructor, and whoever builds that object needs a setter. SetG92Offset writes one axis and marks the offset applied without clearing the other axes. That way it can be called once per axis. A test should pin down several cases. G52 after G92.2 zeroes the axes it doesn't name. G52 ignores position. G92.3 after a preloaded offset restores it. The header comment is updated to describe G52.